When a store's detail reply carries very long texts, such as a megabyte-long name, address, notice or description, the store detail screen freezes for over a second while its labels are laid out. Appraisals and their replies behave the same way. The screen should stay responsive whatever size of text the server sends. Ordinary short texts and link fields such as the logo must still come through unchanged.

Today the store record's getters for name, discount value, region, address, business time, discount notice and description return the raw server string through text(). A label then lays out whatever arrives, and layout cost grows faster than text length. TextLayout already has clipped() with kRowTextLimit (256), which the merchant rows use, so I want to reuse it rather than invent another cutoff. Notices and descriptions are shown whole over several lines, and cutting them at 256 would drop real content. For those I'll add kParagraphLimit in TextLayout, at 2000 characters. That is far more than anyone types there and far less than what stalls a layout.

Inside the class I'll add a private shown(key, limit) helper that clips text(key) and defaults to the row limit. The displayed text getters go through it, with the paragraph limit for notice and description. storeId, storeLogo and tel keep the plain text(). Cutting an id or a URL would break lookups and links, and tel probably feeds a dialer. StoreAppraisal needs the same treatment: userName, addTime and reply times get the row limit, while content and reply content get the paragraph limit. A test should build a store and an appraisal with megabyte texts and check that each shown text has size limit + 1 and ends in an ellipsis. It should also check that the logo URL and a short appraisal come back unchanged. A benchmark that opens such a store would measure the longest stall of the main thread.